Comparing the same schema held by a Firebird 3 database and a Firebird 4 or later one reports differences that are not real. Sequences look different because the two versions store the starting value differently. Privileges show extra entries on the newer version that the server creates on its own: grants with no grantor, USAGE on character sets and collations, and grants on the database itself. Sequences should be shown by the first value NEXT VALUE FOR will return, and only privileges a user actually granted should be listed, so that identical schemas compare as equal across versions.

ReadOthers walks RDB$GENERATORS and passes each row whose name is not a system one straight to Attributes. RDB$INITIAL_VALUE therefore goes through as stored. The comment I am adding records that Firebird 4 and later store the start itself, while Firebird 3 stores the start less one increment. The same sequence then gets two different values. I want one meaning everywhere: the first value NEXT VALUE FOR yields. When aOds is below 13, I add RDB$GENERATOR_INCREMENT to the stored initial value. If the increment column is empty I add nothing. A result of zero becomes an empty string, which probably matches how a zero or absent start already shows up on the newer ODS. This means the loop variable must be a copy instead of a const reference so I can overwrite the field. I use atoll on the strings, so empty values read as zero.

The privilege query already drops owner self-grants and grants on RDB$, MON$ and SEC$ objects, except object type 13. On newer versions the server also writes rows with a null grantor. It writes USAGE rows on character sets and collations, which I exclude as object types 11 and 17. It also writes rows on the database, which I take to be the ones with an empty relation name, so I require that name to be non-empty. I filter all three in the SQL, which keeps the loop unchanged. One catch: "is distinct from" lets a null grantor through, so the null check has to be its own condition.

Tests should cover a few things. A Firebird 3 sequence created with START WITH 5 INCREMENT 2 should show as 5. One with the default start should show the same as on Firebird 4. A newly created database should list no privileges besides user grants. A user grant on a table should still appear.